The screenshot run captures the activity window only in its normal state. It misses three states users can now meet. One is when passes run but the history cannot record them. Another is when moving a file back is refused because the file changed after it was moved. The last is when the history file exists but belongs to another program. Each of these should get its own screenshot, so the wording and layout can be reviewed the same way as the other windows.

Right now, when the history opens, the tool selects row 1, shoots activity.png and hides the window. When it does not open, it prints a FAILED line and clears ok. Nothing makes the window show a recording problem. Nothing shows the refusal message or the unavailable case with a specific reason.

For the passes the history could not take, I won't hold the store from outside, as the test does with HiveHolder. A screenshot run should be quick and should not depend on locking. Instead I build a ferry::RecordedPass: it starts four minutes ago, its summary is made from one outcome for task "Invoices", and HistoryError is set. I hand it to FRM_TaskList->PassRecorded twice, the second time two minutes later, so the count reads two. Then LBL_ActivityClick reopens the window, and I shoot activity-not-recorded.png. The label beside the caption is elided to its width, so the picture shows how the text fits there. The refusal is a plain TMessageForm with mtWarning and an OK button, written the way the real message reads, and it goes to move-back-refused.png. These shots only make sense when a store exists, so they stay in the success branch.

The unavailable shot is different. It builds its own TFRM_Activity with no store and calls SetRecordingProblem with a reason that already contains DefaultPath(). That lets me check that the path is not repeated in "It is kept in". This shot does not depend on the real history, so it sits outside the if/else. A run should produce all three new files, and ok should stay true.